When a capture device that delivers its sound in bursts joins the recording, the drift correction treats whatever the queue holds beyond the target delay as a clock difference. It then bends the pitch to drain that surplus over roughly twenty seconds, strongly enough to be heard. The correction should hold the delay where it stands once playback starts and follow only the real drift between the clocks, and it should do so gently enough that no pitch change is audible. Separately, a mixer needs a way to drop a source's excess backlog so that a source that started earlier lines up with the others.

Today `Pull` leaves filling when the queue reaches `target_ + frames` and seeds `smoothed_` from the queue length less the frames about to be pulled. `Adjust` then measures the error against `target_`. A source whose first burst leaves the queue well above the target therefore produces a large apparent surplus. With kp = 0.1 and ki = 0.0025, which the comment calls critically damped at about 20 s, that surplus turns into a pitch bend that is heard. The surplus is really the source's own burst, not drift, so the controller is chasing the wrong quantity.

I will add a `reference_` field. It is set to the queue length at the moment filling ends, and `integral_` is reset at the same point so that nothing carries over from a previous gap. In `Push`, the backlog cut sets `reference_` back to the target along with `smoothed_`. The error then becomes `smoothed_ - reference_`. I will lower kp to 0.03 and keep the loop critically damped with ki = kp²/4, which stretches the response to about a minute: 30 ms of error bends the pitch by only 0.09 %. I prefer this to trimming the queue down to the target at start, because trimming discards sound. That choice is left to the mixer through a new public `TrimToTarget`, which drops the oldest frames beyond the target and counts them in `dropped_`. The header also gets `heldFrames()` so callers can see the reference.

The drift tests can no longer expect the queue to settle at exactly 0.1 s. They should check that the held length is near the target within 0.06 s, and that the last second's queue stays within 0.02 s of `heldFrames()`. The correction should still converge to the clock ratio, with no drops and no silence after start. The stopped-source test should compare against `heldFrames()` in the same way.